Which weekday counts as the midweek show's night is hand-coded in several places. Some places check Wednesday or Thursday alone, and others pair the weekday with the promotion profile. These copies can drift apart. The calendar should answer both questions in one place so that every rule agrees.

The calendar header is where the weekday logic lives now, so it should also say what the midweek show's night is. Today the ratings code and the show-night setup each write out the same condition by hand: Wednesday under profile "2" or Thursday under profile "1". The ratings file also has its own local `midweek` helper that accepts either day. The show runner has a third copy for `midweekangles`. I plan to declare two answers here. The first takes a day and a profile, with an overload that reads the game's own day and profile setting, and tells whether tonight is the midweek show. The second says whether a weekday is either profile's midweek day.

I keep two functions rather than merging them, because the divisor, the production bonus, the attendance potential, the segment clearing and the angles all read the weekday alone. Changing those rules is not in scope. A profile other than "1" or "2" has no midweek show, but its Wednesday still counts for the weekday-only rules. A test should pin each profile against each day, an empty profile, a non-midweek day, and lowercase "thursday" being rejected.